When a conference dial link is opened, the app asks the user to choose between calling back, dialling in or adding the code. It does this in an alert with three buttons plus cancel, and that alert is cramped in a narrow window. The three choices should appear one under another, with cancel kept separate, so each stays readable and easy to tap. Each choice must still lead to the same action as before.

Today `DialLinkHandler::open` builds an `AlertView` for conference links. Its title is the formatted code, its message is the formatted access text, and its buttons are cancel plus the three choices. The callback passes the button index to `chose`, which is guarded by the `alive_` weak pointer. With four buttons in a narrow window, the alert layout gets tight. An action sheet stacks its choices vertically, which is what this question needs. I'll switch to `ActionSheet::make`, keep the same guarded callback and keep the `kAlertConference` tag.

A sheet has no separate message, so the code and the access text both go into the title. That means the `link_title` localized string has to accept a second placeholder, and every translation needs a look. The indexing changes too. The alert seems to count cancel as 0 with choices from 1, while the sheet numbers the choices from 0 and puts cancel after them. So `kCallBack`, `kDialIn` and `kAddCode` in the header become 0, 1 and 2. I still need to check how `chose` treats the cancel index, so that cancel never starts a call. A test should check that each choice index calls the right action and that cancel does nothing.